The supported key derivations are listed in several separate places: the folder engine's hash list, a hand-kept switch that turns hash ids into display names, and a hard-coded default id for new users. These lists can drift apart. One table should describe each derivation once, so that adding one updates every user of it and tests catch any that lack a reference folder.

Right now g_HashAlgos is a plain list of uint32_t hash ids. MoxIsKnownHashId scans that list, and tryRecord loops over it, calling DeriveKeyFromPassword with each id until one opens the record. The display names exist only in QVFileSystem::hashName's switch, and that switch also has to know that 0x10000 and 0x1000000 both mean SHA-1. I am turning g_HashAlgos into a table of KdfEntry rows that carry a hashId and a name, with a lookup called KdfForHashId. MoxIsKnownHashId then becomes a check for a non-null lookup. That way "known" means the same thing everywhere, instead of a second scan that could disagree with the lookup.

tryRecord keeps the same order and the same per-id derivation. It only reads kdf.hashId out of each row. hashName and the default used by addUser should move onto the table and the sheet choices too, and that needs a look. A golden-folder test should run every folder cipher against every KdfEntry from start to finish, and it should fail when a row has no reference folder.